The bridge topology test miniport, the one named "GlobalTopo" with a single bridge pin, carries its own full COM plumbing. It declares the standard unknown itself and writes its own NonDelegatingQueryInterface, GetDescription, DataRangeIntersection stub and GetSubdeviceName, which spells the name out as a static wide-character array. All of this probably duplicates what other named test topologies already do. The miniport should reuse the shared test miniport support so that the boilerplate lives in one place. Its observable behaviour must stay the same: same name, same filter description, same connection-pin answer.

Right now CBridgeTopology inherits directly from IMiniportTopology, ISubdeviceName and CUnknown. It declares DECLARE_STD_UNKNOWN and hand-writes NonDelegatingQueryInterface. That function hands out the IMiniportTopology pointer for IUnknown, IMiniport and IMiniportTopology, and the ISubdeviceName pointer for ISubdeviceName. For any other interface it returns STATUS_INVALID_PARAMETER. The class also keeps the filter as a const reference, returns it from GetDescription, stubs DataRangeIntersection with STATUS_NOT_IMPLEMENTED, and returns the name from a character-by-character static array. None of this is specific to the bridge case. Only the name, the filter and the GetConnectionPin rule (pin 0 succeeds, anything else is invalid) are specific.

The shared test miniports header probably offers a named topology base, CTestNamedTopology, that takes an outer unknown and a filter pointer and lets the name be set with SetName. I'll derive from it, pass &filter, and call SetName(u"GlobalTopo") in the constructor. That leaves only Init and GetConnectionPin in the class. I'd rather use the existing base than pull out a second local helper, because the point is to have one copy of the QueryInterface and subdevice-name logic. Holding a pointer to the filter keeps the current lifetime assumption: the descriptor that BridgeTopologyDescription returns must outlive the miniport, as it already must with the reference.

There are a few things I still need to check in the base. Its QueryInterface should answer the same IIDs, and ideally fail unknown ones the same way, since callers may test for STATUS_INVALID_PARAMETER. GetSubdeviceName should return a stable buffer that holds "GlobalTopo" with a terminator, so that a u"" literal is stored or copied into something with the right lifetime. DataRangeIntersection and GetDescription should behave as they do now. Init and GetConnectionPin need to be virtual overrides the base either leaves pure or gives defaults for, so the signatures must match exactly. CreateBridgeTopology constructs the object with the same outer and filter arguments, so it should compile unchanged. The header include goes in as "../TestMiniports.h".

Tests that use this miniport should still show the same things. GetSubdeviceName should yield "GlobalTopo". GetDescription should return the very descriptor passed in, both for the categorised and the uncategorised variant. Querying ISubdeviceName and IMiniportTopology should succeed, while an unrelated IID should fail. GetConnectionPin should accept 0 and reject other pins.